When an answer announces its body length, the reader declares it complete as soon as that many bytes arrive. If the length is wrong (counted in characters instead of bytes, say), any bytes past it are ignored and a cut-off body is accepted as whole. Bytes beyond the announced length should make the answer broken. Callers also need to know when the body has started and its announced length, so they can report download progress.

Today `startBody` completes at once when `m_expected` is 0. The `Fixed` part calls `complete()` the moment `m_chunkLeft` reaches zero, so the reader never looks at anything after the announced length. `closed()` only fails `Fixed` as broken off partway. The easy fix would be to keep completing early and treat trailing bytes as noise. I reject that: trailing bytes are the only sign the length was wrong, and the body cut where the length says is not what the server meant to send. So I add an `AfterLength` part. Both a full `Fixed` body and a zero-length body move into it. In that part, any byte in the buffer fails the answer as `Broken`, and `closed()` completes it. The request asks for the connection to close, but a server may keep it open anyway. For that case, `settle()` completes the answer, and only while it is `Reading` in `AfterLength`. The caller probably needs a timer that calls it after a quiet spell, and `awaitingClose()` tells the caller when to arm that timer.

For progress, `bodyStarted()` and `expectedLength()` (-1 for chunks or a body that runs until close) let the exchange code report bytes received against the announced length. Tests should pin down these cases:
- one extra byte after the length gives `Broken`;
- a close right after an exact body gives complete, including a zero-length body;
- `settle()` completes in `AfterLength` and changes nothing in any other part.